File error messages always come out in French. They are fixed literals, including the notice for a file name the system encoding cannot represent and the error text passed in from the file I/O layer. They should go through Qt translation like the rest of the interface, so a translated build shows them in the user's language.

Right now showFileError builds its message from the native-separated file name, a blank line, and QString::fromStdString(error), so any error string reaches the user exactly as written. UnrepresentableNameText is a plain French const char*. A build with another language therefore mixes translated chrome with French error text.

The constant is used as a raw char pointer, so I keep it that way. I wrap it in QT_TRANSLATE_NOOP under a "FileError" context so lupdate collects it while the pointer keeps its type. Then I translate at display time, with QCoreApplication::translate on error.c_str(). For the context I use fileio::ErrorContext, which probably has to be "FileError" too, or these messages will never find their translations. That needs a check. Other error texts, like NoPositionText elsewhere, follow the same scheme. An error string with no entry comes back unchanged, so nothing is lost. A test should check that a known error string appears translated under a loaded translator and untouched without one.